The text editor widget's `Render` and `handleKeyboard` functions have each grown into one long body. `Render` sets up the child window, measures the font and gutter, handles the mouse and focus, scrolls to the caret and draws. `handleKeyboard` handles caret movement, editing keys, shortcuts and typed characters in a single run. They are hard to read and risky to touch. I want both broken into named steps that can be read and changed one at a time. The editor must behave exactly as it does now for every key, click, scroll and drawn pixel.

`handleKeyboard` reads the modifiers first. Ctrl maps to Super when `ConfigMacOSXBehaviors` is set, and Shift and Alt are read directly. It then works through the arrow, Home/End and page keys, tracking a local `vertical` flag. Next come Delete, Backspace, Enter, Tab and the Ctrl shortcuts for select all, the clipboard, undo and redo. After those it clears `preferredX_` when the caret moved but not vertically. Last, it consumes `InputQueueCharacters`, treating them as text unless Ctrl is held without Alt, and empties the queue. `Render` is larger still. It opens the child with nav inputs disabled, computes space, gutter width, origin, item rect and the visible view, and sets `visibleLines_`. Then it runs mouse hit-testing and drag selection, decides focus (lost on a click outside or Escape), scrolls to the caret, and draws the text and gutter. Nothing is broken. The cost is that every step shares one scope full of locals, so a reader cannot tell which values cross between steps.

For the keyboard I split along the groups the code already has. The caret keys go in one function that returns `vertical`, because that flag is the only thing the rest of the keyboard path needs from them. Editing and shortcuts go in a second function, and typed text in a third. `handleKeyboard` stays as the entry point. It reads the modifiers once and passes them down, so the macOS Super mapping lives in one place. The order matters. The `preferredX_` reset has to run after both the caret and the edit groups, since deleting or pasting moves the caret too, and before typed text, as it does now. The comment about every key of the frame acting belongs at the call site in `handleKeyboard`, where the sequence is visible.

For `Render` the values shared between steps are the window, the item id and rect, the origin, the view size, `space` and `gutter`. I collect them in a small `Layout` struct that a `measure` step returns. The other steps take it by const reference: `handleMouse` returns whether the mouse is over the text, `handleFocus` takes that and returns whether the editor is active, and then come `scrollToCaret` and `draw`. I considered making these values members, but they are valid only within a frame and members would hide that. A struct passed along keeps the data flow explicit. I forward-declare `Layout` in the header and define it in the source, so the header does not pull in `ImRect`.

One value needs care. The `number` buffer is filled while measuring the gutter digits, and the same buffer is later reused to format line numbers. Once the steps are split, `draw` needs its own buffer. `visibleLines_` is still set in `measure`, which runs before the focus step. That matters because the page keys read it, and the keyboard probably runs from the focus step while the editor is active. I still need to confirm where that call sits.

`BeginChild`, the pushed style and the early return when the child is closed stay in `Render`, with `changed_` reset first. The header gains the private declarations for the new steps next to `handleKeyboard`.

Tests should pin down that behaviour is unchanged. Up and Down must keep the remembered x, while Left, Right, Delete or paste clear it. Enter and Tab arriving in the same frame must both apply. Ctrl+letter must not type, while AltGr characters still must. Page Up and Page Down must move by one less than the visible line count. Clicks, double clicks, drags and Shift-click must select as before, and a click outside or Escape must drop focus. The caret must scroll into view, and the gutter numbers must still be drawn right-aligned.